When several file replacements are committed together, the code keeps a copy of each older file by hard-linking it, so that a later failed rename can put it back. On a file system without hard links no copy is kept. A failure part way through a pair then leaves some files new and some old, with the older contents lost. Commits should stay all-or-nothing there too. We also need a way to exercise this path in the fault-injection tests.

Today CommitReplacements makes a hidden ".old." temporary beside each target that already exists and tries ::link to it. If the link fails, step.backup is simply cleared and the commit carries on. A later rename failure then has nothing to restore that file from. To test this I need the link to fail on demand. CFileStream's fault injection matches on the fd's path, but a link has no fd, only a target path. So I am pulling the basename matching out of FaultMatches into FaultNameMatches, which also matches the ".<name>.XXXXXX" temporary. A new static LinkFails checks the armed Link fault, which the header's Fault::Op must gain. It returns true with errno set to the plan's error. An empty fileName matches every file, as for the other ops.

In CommitReplacements I fall back to renaming a regular target onto the backup name when the link fails. That is what movedAside records. If the following rename of the temporary fails, the backup is renamed back rather than unlinked. If neither the link nor the move works for a regular file, and this replacement is not the last one, I undo and fail with Replace. The last replacement can go ahead without a copy, because nothing after it can fail and force a restore.

The test should force the link to fail on "p". It then makes q's rename fail by putting a non-empty directory at q, and checks that p reads "older p" with no hidden files left behind. A second run with nothing after p checks that the new contents win and nothing is left over. Whether undo() deals with moved-aside backups correctly in the multi-step case still needs a look.